Saving a deck's volume from the FM radio window should change the record in the list file the way the list's writer sees it, not through the window's rows. The writer has to read a list's current content, including content announced for a save still pending, without falling back to the disk copy. Otherwise the change could be lost or applied to stale data.

Today lire_fichier does two jobs. It first looks in the announcements under g_verrou_annonces, keyed by cle_annonce(chemin), and returns the bytes the announced function gives. Only when there is none does it check the path with verifier_fichier_ordinaire and read the file. A caller that only wants to know whether newer content is announced, such as the code that finds one record behind the pending saves, cannot ask that alone. It would get the disk bytes or an error instead.

I'll split the lookup into contenu_annonce, returning std::optional<QByteArray>. It gives nullopt for an empty path, an empty table or a missing key. It copies the std::function under the lock and calls it after releasing the lock, as the present code already does, so a slow reader never holds the table. lire_fichier then becomes that call with the disk read after it, so its behaviour stays the same. The header needs <optional> and the declaration. A test should pin down that an announced path returns exactly the announced bytes, and that an unannounced path returns nullopt while lire_fichier still reads the disk.